The app's builder registers the fs, http, updater and process plugins, but the work plugin the project provides is not registered. Frontend code that calls into it has nothing to answer it. It should be available at runtime like the other plugins.

In run(), the builder chains .plugin() calls for fs, http, updater and process. Then it sets setup_app, handle_window_event and commands::dispatch_command. The work plugin exists under webview/plugins, but this file neither includes its header nor registers it. So whatever commands or capabilities it exposes are never wired into the running app. The fix follows the existing pattern: include "webview/plugins/work.hpp" next to the other plugin headers and append .plugin(webview::plugins::work()) to the chain after process. Registering it through the builder keeps its lifecycle uniform with the other plugins. Routing its calls through dispatch_command by hand would bypass how plugins are meant to hook in.

I still need to check whether plugin order matters, for example if work relies on process being set up first. Placing it last seems the least disruptive. A test should confirm the built context includes the work plugin and that a frontend call to one of its commands resolves rather than failing as unknown.